When an export runs out of disk space, the user should be told plainly that the disk is full. Today the result is a raw system error string, or a format-specific error, depending on the export format. This covers the XML and HTML menu exports and the SSSOM, CSV, SKOS Turtle and SKOS RDF/XML mapping formats. In every case an earlier file of the same name must stay byte for byte unchanged, and no temporary file may be left in the folder. Users need to know the export did not happen and that their previous file is intact.

Both exporters already write through QSaveFile, so a failed save should not replace the earlier file. The problem is how the failure is reported. The Esportazione writer's flush calls m_file.write and ignores the result. It keeps pushing chunks after the first failure and only learns of it at commit, where it copies file.errorString(). MappingFormats copies file.errorString() the same way in commitFile and writeAll. Its SKOS path is worse: it reports whatever error text MappingRdf::scrivi returns, which has nothing to do with the disk.

The cause is that each call site turns a failed open, write or commit into text in its own way. I want one shared place that does the open, write and commit and turns a full disk into the phrase "the disk is full". Both exporters then go through it. I could special-case the errno at each site, but there are five or six such sites across two files, and they would drift apart again. A small shared helper for these three steps, plus a way to get the reason from a failed file, keeps the wording the same everywhere.

In the Esportazione writer, flush should stop writing after the first failure and keep the reason. scrivi then checks that reason before trying to commit, and sets the relation count to zero either way. In writeSkos, if the file itself has an error, that reason should win over MappingRdf's message, because the RDF writer only sees that its output failed. The menu message is "The export file %1 cannot be written: the disk is full" followed by a line saying nothing was exported and the earlier file is unchanged. The code that builds it probably lives in the menu commands and still needs a look to confirm it uses the returned reason as is. Cancelling the save must also remove the temporary file, because the folder listing has to show only the real files afterwards.

The test needs a real full disk. Faking the failure would miss how QSaveFile behaves when the disk fills. I'll use a small mounted disk fixture and skip with its reason when it cannot be mounted. The data needs to be large enough to fill it: 2500 relations with a long note each, over 50 concepts. Before each export I put a known earlier file in place. For XML and HTML, the test answers the project prompt with "0", runs the menu entry, and checks the exact message and that the file bytes are unchanged. For each of the four mapping formats, it calls MappingFormats::scrivi directly and checks three things: scritto is false, the error is exactly "the disk is full", and the earlier bytes are still there.

Finally, the folder should list exactly export.html, export.xml and mappings.out. That last check pins down that no temporary file is left behind after any of the six failures.